Uploading a profile picture is the one sign-in operation that does not go through its table row: the upload function builds and sends the multipart form itself, because a row only carries JSON. The upload should instead send its form as the row's encoded body, include the picture's own type in an "X-Upload-Content-Type" header when one is given, and read the reply within the account client's size bound. The caller-visible outcome on 200, on other statuses and on no reply must stay as documented.

Right now the UploadProfileImage row expects 200, takes no arguments, decodes a MessagePayload and answers through kProfileImageRule, while the function in the profile-image code sends the form by its own path. The multipart helper, NewMultipartRequest, writes the body and builds a whole request around it, so there is no way to get just the form bytes and their boundary content type. To let the row carry the form, I'll split out a builder that returns the body, the "multipart/form-data; boundary=..." type and an error. NewMultipartRequest then wraps it, so its own callers see no change.

I'd rather not reuse the kProfileImage reply rule, since it is shared with other profile-image rows and probably carries their specifics. A separate reply kind keeps the documented contract explicit: on 200 the payload is read within the account client's bound, and a read or decode failure puts the reader's text into the envelope's error. Any other status returns just that status, leaves the body unread, and makes "upload profile image failed: status N" the call's error. No reply yields no envelope and the transport's error. For the bound, readPayload gains a limit parameter that defaults to net::kMaxBodyBytes, so existing callers keep the same behaviour and only the form reader passes kMaxReplyBodyBytes. The rule table grows from 13 to 14 entries, with a matching enumerator and a case in signInRead. I still need to check how the upload function hands the row the form's content type along with the encoded body.

A test should cover a 200 with a valid MessageResponse, a 200 whose body is malformed or over the bound, a non-200 status, and no reply at all. It should also confirm the header is sent only when a content type is given, and that the body goes out as a multipart form with its boundary type.